If an inspection is deleted from the database while its edit window is still open, saving from that window should not quietly go through as if the record were still there. The user should get "Der Datensatz wurde inzwischen gelöscht oder geändert.", and the window should stay open with the record still being edited, so nothing is mistaken for saved data.

The inspection window edits one row of PRUEFUNGEN through frmDM->dsetPruefungen. An older version deleted inspections as a side effect of deleting an inspector, and that row could vanish while the window was open. Save then probably ran an UPDATE keyed on ID that hit no rows. The code took that as success, closed the window and left the user believing the values were stored. Related work elsewhere now refuses to delete inspectors or instruments that still have inspections, so that route is closed. A row can still be deleted by another session, though, so the save path has to handle the case itself. I want the post to notice that no row was affected and raise "Der Datensatz wurde inzwischen gelöscht oder geändert." Re-inserting the row silently is the alternative, and it would bring back data someone deliberately removed.

The test opens an inspection and deletes its row through a separate TQuery followed by commitRetaining, so the window keeps its stale copy. It then changes the protective-conductor resistance and presses Save. It must show that the exact message appears once, that frmPruefung stays visible, and that dsetPruefungen stays in the Edit state, so the user's input is not dropped and nothing counts as saved.